When a restore replaces a database, it first takes a safety copy of the target so the old data can be brought back if the restore fails. That copy's file is named only after the database and the second it was taken. If a file with that name already exists, from an earlier leftover or another member of the group, the new copy is appended to it. Bringing the copy back would then restore the oldest set in the file instead of the one just taken. The copy's name and its recovery must always refer to the copy just made. The restore should also know how much room that copy needs.

Right now `safetyBackupPath` builds the file name from a sanitised form of the target database name plus the time, formatted down to the second. `safetyBackupSql` writes to that file with `COPY_ONLY` and always uses the same set name, `N'Before restore'`. `bringBackSql` restores from the file with only `REPLACE`, so it names no set. BACKUP DATABASE appends to a file that already exists, and RESTORE without FILE takes the first set in it. So if two restores of the same database fall in the same second, if a leftover with that name survives, or if the file is shared in any way, the bring-back can return older content than the copy just taken. Because every copy has the same set name, nothing can tell the new set apart from an older one either.

I will make both the file name and the set name carry a part the caller draws at random. `safetyBackupPath` takes an extra `uniquePart` and puts it after the timestamp, separated by an underscore. A small helper builds the matching set name from the same part. `safetyBackupSql` takes the set name and quotes it with `unicodeLiteral`. `bringBackSql` takes a position and emits `WITH FILE = n, REPLACE`. With both in place the recovery has two guards: the file should be new, and even if it is not, the bring-back looks up its own set by name and restores exactly that position. I considered just checking whether the file exists before writing it. That alone still leaves the bring-back tied to the first set, and it races with other group members, so naming the set is the real fix. The unique part goes into the path without being sanitised, so the caller has to supply something a file name can hold, such as hex.

The set list this restore reads should not have its own header type. The backup code already has `BackupSetSummary` with a whole-database type constant, so `newestDatabaseSet` will work on that and compare against `kDatabaseBackupType` instead of the literal 1. The database name field is called `database` there, not `databaseName`. `headerOnlySql`, `verifySetSql`, `databaseUsable` and the status bit constants leave this file. `kDatabasesSql` stops selecting status. Every caller of these needs a look, so that header reading, verification and any usability check still come from somewhere.

For the room check I will have `kDatabaseFilesSql` also select `size` from sysaltfiles. `DatabaseFileRow` gets a page count; the header comment will say the size is in 8 KB pages. `megabytesFor` turns a byte count into whole megabytes, rounding up, and clamps negative input to zero. Rounding up matters because a copy that is one byte over a megabyte needs that next megabyte of room. Converting pages to bytes is left to the caller.

Edge cases: a target name made only of characters that are replaced still yields a non-empty stem of underscores, and the existing tests already pin how such characters are replaced, including a Persian name kept as is. Names containing quotes or closing brackets must survive both statements. Bracketing and `unicodeLiteral` already handle that, but the new set-name parameter and the position need checking too.

The tests should pin these things: the path with its unique part placed before `.Bak`; the safety and bring-back statements with awkward names such as `O'Brien]x` and a file path containing a quote, with the set name quoted and `FILE = 3` present; `megabytesFor` at 0, 1, exactly one megabyte and one byte over; and the newest-set choice rebuilt on `BackupSetSummary`, still skipping log sets whatever the row order.